When a download's total size is unknown and the server sends a body with no length (chunked or closed by the connection), nothing limits how much gets written. A hostile or broken server can stream forever and fill the disk. Such a body should be stopped at a sensible bound, fail the transfer with a clear error, and keep only what fits. The bound should be configurable, with a default based on the free space at the target that leaves some room. Bodies of unknown length that end within the bound should still finish normally.

In OnWrite, truncation happens only when `limits.end >= 0`. That is the case when the reply announced a range or the file's total is known. The write is cut to `end - position`, `overrun` is set, and the error says the server sent more than it announced. When `limits.end` is negative, every byte is written. A 200 reply with no Content-Length and no recorded server size therefore grows the file for as long as the server keeps sending. libcurl cannot help here, because the reply carries no length for it to enforce.

My plan is to keep the existing path whenever `limits.end` is known. Otherwise I fall back to a per-transfer `unknownEnd` on TransferContext, which RunTransfer sets before each attempt. If `settings.unknownLengthCap` is positive, the bound is `offset` plus the cap. Otherwise it is `offset` plus the free space from `getDeskResidue(request.path)` less `kUnknownLengthReserve`, clamped at zero. If the free-space query fails, `unknownEnd` stays at -1 and nothing is bounded. That matches today's behaviour and does not refuse a download just because the query failed.

I reuse the same take/overrun logic so partial writes behave as they do now. The error text says instead that a body of unknown length passed the bound. Some edge cases matter. When free space is below the reserve, the bound equals `offset`, so the first byte overruns. The bound is measured from `offset`, so a resumed transfer gets the full allowance.

The setting goes in TransferSettings, and the reserve constant goes in the same header. A test should set a small cap so nothing fills the disk. An endless close-delimited body with unknown total should leave a file of exactly the cap and not finish. A short close-delimited body should finish, with total reported as -1.